Every amberlow command loads the plug-in binary and reports a load failure in its own way. Some prefix the message with the command name, others don't. The load-and-report step is copied from command to command. Load failures should be reported the same way by every command. Exit codes should stay as they are.

Right now renderCommand calls HostedPlugin::load and folds two failures into one branch: the plug-in failing to load, and configure failing. It prints "amberlow render: <error>" for either one and then picks the exit code with a ternary, 1 when there is no plug-in and 2 when configuration fails. The info command prints a bare "amberlow:" prefix, and show writes its own copy of the same code. I'm putting the load and the stderr report in one helper next to pluginPath that takes the command name. That keeps the messages uniform as "amberlow <command>: ...".

For render, the combined branch can't stay, because the helper has already printed the load error. So the null check returns 1 and a separate configure check prints and returns 2. The exit codes don't change. Info's message gains the "info" prefix, which is a visible change. Tests should pin down the exit codes 1 and 2 for render and the prefixed stderr text for each command.